The rule for picking one frame when judging a clip is written out separately in several places. This covers the 40 ms fallback when the frame duration is unknown, and also the start offset when the first picture time is negative. The refusal message, the fault check and the input seek should share one definition, so they cannot drift apart.

Today the header exposes a bare constant, kClipFrameWhenUnknown, and every caller repeats "AFrameDuration > 0 ? AFrameDuration : kClipFrameWhenUnknown". That happens in ClipFault, in ClipRefusal, and in the form's ShorterThanFrame message. If one copy changes, for example how a zero or negative duration is treated, the message could report a frame length different from the one the check used. I replace the constant with a constexpr ClipFrame(AFrameDuration) that returns the duration when it is positive and 40000 otherwise. A function keeps the condition and the fallback together, and it stays usable at compile time.

The same duplication shows up for the seek start. Both BuildInputOptions and TfrmOption::ClipRefused subtract a negative FFirstPTS from FStartTime, guarded by NoFirstPTS. Moving that into a TOptionModel::ClipSeekStart method means the refusal judges exactly the start that -ss receives. Behaviour should not change. Tests should pin three things: ClipFrame(0) and a negative input give 40000, while a positive input passes through; ClipSeekStart equals FStartTime when FFirstPTS is NoFirstPTS or non-negative, and FStartTime minus FFirstPTS when FFirstPTS is negative; and the refusal text shows 40 ms when the frame duration is unknown.